Today a run that passes from one program to another loses its field count. Each executed program starts from zero, so TAK_PASSES no longer bounds the whole run, the pad script starts over, and captures cover only the last program. Malformed settings are also half-ignored: an unknown TAK_VIDEO or a bad TAK_PASSES prints a note and carries on, and an unwritable capture folder or a broken pad script only shows up later. SIGTERM or Ctrl-C kills the run without writing its captures.

What is wanted: a chain of programs counts its fields as one run. A bad setting ends the program at once with status 2 and a single line on standard error naming the variable, before anything starts. SIGTERM and SIGINT end the run in an orderly way, with both captures written. The first program of a run says which disc folder it is using.

Right now hostReloadSettings reads TAK_VIDEO and quietly falls back to window or headless, depending on whether DISPLAY or WAYLAND_DISPLAY is set, printing a note when the value is unknown. TAK_PASSES goes through strtol, and a bad value gets only a printed "ignoring malformed" line. fieldCount is a plain static that starts at zero in every process. hostFieldEnded powers off once the count reaches the pass limit. Nothing handles signals, so SIGTERM just kills the process and no capture writer runs. When one program execs the next, the new process starts counting from zero again. That breaks the pass limit, the pad script position, and the sound capture, all of which depend on one count that runs across the whole chain.

For continuity I'll carry the count in an environment variable, TAK_FIELDS_RUN. Just before execv, a hostHandOverRun call runs a new set of hand-over listeners, so streamed captures are complete on disk, then setenv's the count and flushes stdout. On the other side, the count is taken from the settings exactly once per process, guarded by fieldCountTaken. Tests reload settings between cases, and a reload must not wipe a count already in progress. A program that execs onward without running any field then passes the count on unchanged. hostFieldsElapsed calls settings() first so the takeover has happened before anyone reads the count.

Validation moves into hostCheckSettings, so the low-level reload stays lenient and tests can still fiddle with the environment. The check rejects:
- an unknown TAK_VIDEO;
- a TAK_PASSES or TAK_FIELDS_RUN that isn't all digits;
- a capture folder that can't be made, isn't a folder, or isn't writable;
- a pad script that hostLoadPadScript rejects.

I'm writing my own digit parser, parseFields, instead of keeping strtol. strtol accepts "-5" and leading spaces, and it can overflow. The new parser takes at most 13 characters and rejects anything above kMaxFields, so "-5", "12x" and "abc" all fail cleanly. hostBeginRun makes stdout line-buffered, runs the check, exits 2 with a single "Host: VAR=..." line on stderr, and installs the signal handlers. Only when TAK_FIELDS_RUN is absent does it print hostDescribeDisc, so only the first program in a chain names the disc.

For stopping, the handler just records the signal number in a sig_atomic_t. The next hostFieldEnded sets stopAtField a few fields ahead, kHostLastPictureFields, so the last picture actually gets drawn before powering off through the normal path, and the capture writers run. If a second signal arrives, the handler restores the default and re-raises, in case the orderly end never comes. I'm using SA_RESTART so interrupted reads don't surface as errors. A new hostRunEndsSoon covers both the pass-limit window and a pending stop. The GS picture decision switches over to it, which drops that module's own kCaptureFields arithmetic. hostRequestStop lets code ask for the same orderly end without a real signal.

Outside this file, the header needs to document all of this. Program execution has to call hostHandOverRun before execv. Each program's main should call hostBeginRun. The SPU2 capture moves to streaming through a WAV writer that registers a hand-over listener, so sound.wav spans every program.

Tests should run the real binary. Each malformed case should give status 2, empty stdout, exactly one stderr line starting "Host: VAR=", and no frame.png. A bad pad script should say which line is wrong. SIGTERM should produce an exit with both captures written. A chained run should honour TAK_PASSES across the exec, and the capture memory should stay flat.